Right now the game opens a window that is exactly 640x400, or switches the display to that mode when fullscreen is set. On today's desktops that window is tiny, and fullscreen may not be able to get that mode or may stretch it badly. The game should keep drawing its 640x400 picture but show it scaled to suit the desktop, both in a window and in fullscreen. While doing this, the window should also get a proper icon (the hero's sprite), and video should be shut down cleanly. Mouse events, which the game never uses, should stop costing anything.

At present initVideo calls SDL_SetVideoMode for screenWidth by screenHeight at 8 bits, with SDL_FULLSCREEN when settings.fullscreen is 1, and `screen` is that window surface. Everything the game draws lands directly in the window, so the window's size is the frame's size. To get a larger picture, the game frame and the window have to be separate things. I'll make `screen` an 8-bit software surface of screenWidth by screenHeight that belongs to the game. A presenter opens the real display (openDisplay, passing the fullscreen flag) and scales the frame into it. Before anything else I read the desktop size with readDesktopSize, so the layout can choose a scale that fits. The palettes are still set up first. After that, setModePalette gives them to the new surface, because SDL won't hand an off-screen 8-bit surface the game's palette on its own. Rendering the whole game at a higher resolution would touch every drawing routine, so scaling one finished frame is far less work.

When either the surface allocation or openDisplay fails, I exit(1) as before, since nothing exists yet that needs releasing. I keep a copy of the surface I made in madeScreen because tests point `screen` at surfaces of their own. That way closeVideo frees only the surface it created, and clears `screen` only if it still points there, after closing the display. setWindowIcon uses spriteTiles[heroSprite], but only when the tiles have loaded and the index is in range, so it has to run after loadGameData. heroSprite turns into a shared constant so that setStartPosition uses it as well. SDL_EventState ignores the three mouse events.

Tests should check the window layout against the desktop size and check that each scaled picture pixel matches the frame pixel it maps to. A benchmark should compare presenting against the old direct flip.